At present only drop shadows and glows from PlaceObject3 survive in the parsed form of a SWF. Blur, bevel and colour-matrix filters are lost. So are a shadow's "composite source" flag (whether the object is drawn along with its shadow), a bevel's highlight colour and on-top flag, the object's blend mode and its opaque background. Content that relies on these renders wrongly, and files written back cannot carry them. The parsed data should hold all of them so the renderer and writer can use them.

The header holds plain data for a parsed SWF. Its Filter struct has two kinds, drop_shadow and glow, with a colour, blur sizes, angle, distance, strength, passes, inner and knockout. The comment says these are the PlaceObject3 filters that get drawn. PlaceObject carries a vector of them and an optional visible flag, and nothing more from PlaceObject3. The writer always sets the 0x20 composite bit and can only emit codes 0 or 2. Any file whose objects are shown alone as a shadow, or that uses blur, bevel, colour matrix or blend modes, loses that on the round trip through this model.

I'll widen Filter rather than add a variant per kind, because the kinds share most fields. The kind enum grows blur, bevel and color_matrix. I add a highlight colour, with color reused as the bevel's shadow since files store the highlight first, plus hide_object, on_top, and a 20-float matrix held in a std::array, which means including <array>. Keeping operator== defaulted still works for every field. Gradient glows, gradient bevels and convolutions get skipped when read, and the comment should say they are not drawn. For blending I add a BlendMode enum numbered from normal = 1 to match the file's values. A blend_mode_from_number declaration maps numbers past hardlight, or below 1, to normal. PlaceObject gains optional blend and opaque_background.

Elsewhere, a new filter reader fills these fields, the renderer needs code for the new kinds, and the writer must emit each kind's code and flags. The writer also has to switch to PlaceObject3 when a blend is set. Opaque background probably needs a look on the writer side too. Tests should round-trip each filter kind through writer and parser and compare with operator==, with particular care over bevel's four pass bits against five for shadows. They should also check that hide_object maps to the cleared 0x20 bit and that an out-of-range blend number becomes normal.